The login reports the first physical disk's serial and the hardware address of the adapter that holds the login's IPv4 address. The identity source has no way to answer either question today. It should answer both, by default from what it already collects, while letting a platform source that knows better supply its own answer.

CIdentitySource already exposes pure virtuals such as DiskSerial and Adapters. What the login wants is narrower: the serial of the first physical disk, and the MAC of the adapter that holds a given dotted IPv4 address. I am adding two non-pure virtuals. FirstDiskSerial defaults to DiskSerial, since the collection's own disk is the best default. MacOfAddress walks the Adapters list and copies the six-byte MAC of the adapter whose address matches. Keeping these virtual rather than pure means existing sources and test fakes keep compiling and behave sensibly. The Linux source can then override them. It is also being reworked to take sysfs and udev roots and to filter out virtual disk names such as loop, ram and dm-.

For edge cases, MacOfAddress returns false on a null address, on a source with no adapter list, and when no adapter matches, and then it leaves mac untouched. The comparison is an exact string match against adapter.address, which is probably a std::string, so this needs a check. The copy uses sizeof(mac), which is 6 for the array reference. Tests should pin down several things: a matching address yields the right bytes, an unmatched or null address yields false, Adapters failing yields false, and FirstDiskSerial echoes DiskSerial when a source does not override it.